Sorting the employee list from the sort dialog does not work. The dialog gives its order as column positions such as "2 Desc, 1", but the list's order only accepts column names, so the order is refused as an error. The list should also accept 1-based column positions, while still refusing anything that is not a column of the list.

Today `sentenciaDeSeleccion` splits the order on commas. For each part it looks up the first word in `kColumnasDeSeleccion` by name, ignoring case. It throws `ErrorBD` when there is no match, when a part has more than two words, or when the second word is not asc or desc. That is why an order never carries other SQL. The sort dialog, probably `TfrmOrdenar` through its `clausula()`, writes numbers for columns, so every part fails the name lookup. I could map numbers to names on the dialog side. But the header already defines the list as these columns, so accepting a position here is simpler and keeps the checking in one place.

If the first word parses with `toInt`, I treat it as a position. Only 1 through `kColumnasDeSeleccion.size()` map to `begin() + (posicion - 1)`; 0, negative numbers, and anything past the end fall to `end()`, which is refused as before. The output still uses the column's name, never the raw text. The header comment needs updating. Tests should show that "2 Desc, 1" yields "Order By Nombre Desc, ClaveEmpleado", that "15" throws, and that "1; Delete From Empleados" still throws.